Crash recovery needs to rebuild a document from the base file a journal started from, and that has to happen without questions, the terminal or the partial-load warning. Today the only way to turn a file's bytes into lines is the interactive load, and part of that rule lives in the caller: the opener itself drops a final newline before handing the bytes on. Splitting a file into lines should follow one rule wherever it is done. A plain file and a recovered one must come out line for line the same, or replayed journal changes land on the wrong lines.

Right now ParseLines takes bytes that the caller has already stripped of a final newline. It cuts them at the first zero byte with memchr and runs a first Scan that prints and measures. It may put up the partial-load warning. Only after that does it empty the grid with EmptyAll, Prepare it for the number of lines counted, and run a second Scan that memcpy's each line into its slot through WriteSlot. The opener drops the final newline itself before calling. The placing step lives inline after the warning, so nothing else can reach it.

Recovery needs exactly the placing step, with no warning and no output. It must also split the base file the way the opener did when the journal began. I will pull the final-newline rule into ParseLines, taking the whole file and its full size, so both callers share it. I will also pull the zero cut and the placing into small helpers in the anonymous namespace. ParseLines then passes the count it already knows, scan.entries - 1. A new PlaceLines passes 0, since it has no first scan. I could have recovery call ParseLines with a muted Io, but a refusal path and printed counts make no sense there. Prepare with a count of 0 probably has to be harmless, and that needs a look in LineGrid.

Order matters in the edge cases. The newline is dropped before the zero cut, so a file ending in a zero byte has its real last byte tested for a newline before the zero search runs. A file of a single newline becomes zero bytes. An empty file stays empty. A last byte that is not a newline stays as text. In Place, the copy is skipped when a line is empty, which leaves the slot zeroed by EmptyAll. That behaviour has to carry over unchanged.

The opener has to stop trimming and pass text.size. Its stamp should now record a hash of the full bytes, because recovery compares the base against it. The header comment for ParseLines has to describe the new contract. A test should load the same bytes through ParseLines with the answer "Y" and through PlaceLines, and find identical grids. It should cover a trailing newline, no trailing newline, an embedded zero, and an empty file.